The instalment invoice window and the sales invoice window each read the same six invoice header fields (invoice date, delivery date, due date, invoice and delivery numbers, description) with their own copy of the code. The two copies can drift apart. Both windows should read these fields the same way, from a single place.

Today TfrmTaksitC::save fills an InvoiceHeader field by field from Tarih, IrsTarih, Vadesi, FatNo, IrsNo and Aciklama, then passes it to posting_.saveInvoice. TfrmFtSatisA::save starts with the same six assignments and then adds the customer fields. There is already a shared showInvoiceHeader that writes these six fields into an EntryWindow, so the natural fix is a matching reader beside it, declared in the same header. It returns the six-field header, and each window adds its own extras. TfrmTaksitC then passes the result straight to saveInvoice. TfrmFtSatisA starts from it and keeps setting cariNo, unvani and the rest.

The shared reader works on a plain EntryWindow, so it cannot use each form's own enum names. It reads the fields by position, 0 to 5. I need to check that Tarih through Aciklama are 0 to 5 in both windows, probably as showInvoiceHeader already expects. A test should fill the six fields in each window and check that the saved header holds the same values as before.